The desktop window's batch and the command-line batch each run their own worker threads for compressing files. That means two copies of the rules for how many jobs run, what happens when a thread cannot be started, and when a stop takes effect. Both front ends should run batches the same way, and a failed file should be described the same way in both.

Today TWindowBatch handles its threads itself. It picks the job count from AJobs, or from hardware_concurrency when AJobs is not positive, and clamps it to between 1 and the number of files. It starts that many std::threads. If a thread fails to start, it lowers FWorking by the count that never started and rethrows only when no thread started at all. Work() takes indices from FNext until FStop is set or the files run out. Finished() checks FWorking, Wait() joins, and Jobs() is FWorkers.size(). The command batch probably has a near copy of this, so I move it into one shared worker pool that takes a count, the job request, the stop flag and a per-index callback.

The window keeps only its own rule: skipped files are taken but not compressed. Files never reached stay Waiting, and the window tells them apart from stopped ones. The pool sits in a std::optional declared last. It is emplaced only after FReports and the sizes are ready, and it is destroyed before the state its threads touch. The pool has to keep the partial-start behaviour. The catch blocks in Compress collapse into one shared failure wording. Tests should cover the clamped job count, a stop leaving the rest Waiting, and skipped files never being compressed.